Folding a letter to its plain form also forces it to a capital, so "canción" comes back as "CANCION" and accents cannot be stripped without losing case. Folding should remove accents only and keep each letter's case, while Spanish ordering and accent-blind word lookup keep working.

Today FoldLetter first passes the character through UpperLatin1 and only then looks up kBase for bytes 0xC0 to 0xDE, so every letter ends up a capital. I want it to fold the raw byte. Capitals keep the current lookup. Small letters from 0xE0 to 0xFE sit 32 above their capitals, so I reuse kBase at u minus 0xE0 and add the 'a' to 'A' offset to get a small plain letter. I skip 0xF7, the ÷ sign, which is not a letter. Ñ maps to itself in kBase, so ñ stays ñ. ß and ÿ fall outside the ranges and come back unchanged, as do digits and blanks.

CompareSpanish relies on folded capitals to place Ñ between N and O, so it must call UpperLatin1 before FoldLetter. IsWordAnyAccent no longer folds case through this path, so its comment has to say the typed word arrives in capitals, as the answer fields store it. Its callers probably all pass capitals, but I still need to check them. The test table should cover small and capital forms, ñ, ç, ÷, a digit and a blank. It should also check FoldLetters on "CANCIÓN" and on "canción".